Popups in the wallet shell show engine texts that begin with "error: ". This is meant for the status line, and beside a button it reads poorly. The artwork inscribe fee estimate also gives no reason when it fails, so a funded wallet whose coins are all held looks empty. Popups should show plain sentences, and the estimate should say why it failed.

Today on_text_result puts the engine's text straight into kBoxResultEdit for every open pass box. For failures that text starts with "error: ", which reads badly in a popup. I'll pass it through strip_error_prefix from shell/text_helpers.h, which this file has to include now. The status line still gets the prefixed text elsewhere, so its colour cue is unchanged. The pass-address path elsewhere does the same thing, so popups stay consistent.

job_artwork_fee_estimate calls estimate_artwork_inscribe_fee with only the byte size. A -1 result can't tell "nothing to spend" apart from "every coin is held by a payment of unknown fate". I'll pass &result->why so the estimator fills in the reason, and the popup can show it. The try/catch stays as it is, so a throw still returns fee -1 and the popup never waits forever. A throw probably leaves why empty. The tests should check that why is cleared to "" for a truly empty wallet, and that it equals kFeeCoinsHeld when a funded wallet's coins are all held.